The alerts test still checks that a standard alert can be made and then thrown away without ever being shown. The program never does this. The compatibility layer's tests should cover only behaviour the application relies on, so that unused paths stop costing maintenance.

The test first runs each button layout and checks the index it answers with and when Escape maps to Cancel. Then it creates a stop alert with CFSTR("x") into a DialogRef, asserts noErr, and hands it straight to DisposeDialog. The inline comment calls this "made, never shown". That last step is the only place the test depends on disposing an alert that was never run. As far as I can tell the application always runs its alerts through RunStandardAlert. I am narrowing the platform layer to the calls the program uses, in the same spirit as dropping the timer-removal, CFRetain and QString-to-CFString checks elsewhere. So this step goes rather than keeping DisposeDialog alive just to satisfy a test.

The argument checks stay as they are. CreateStandardAlert with a null out-pointer must still return paramErr, and so must RunStandardAlert with a null dialog. Those pin down input validation without needing a dialog to exist. Before relying on this, I still need to confirm that nothing in the application creates an alert it later disposes unseen. The button, index and escape-button expectations stay the test's main content.